The standard toolbar is the only one the View menu knows about. Toolbars the user makes through the toolbar's "&Customize..." have no menu entry, so they cannot be shown, hidden or seen as checked from the menus. Each user toolbar should be a command of its own, listed right after "Toolbar" wherever that entry is offered. Each should stay out of sight until the user has actually made that toolbar, and should toggle and show its check mark the same way the standard one does. Without this, a user toolbar that gets hidden is hard to bring back.

Right now this file builds one action per command by walking the menu tables, the toolbar table and the accelerators. It builds the two menu bars and the context menus from those shared actions, and it builds the standard toolbar in BuildToolBar. That toolbar's right-click menu hard-codes a single "Toolbar" toggle bound to toolBar_ plus "&Customize...". The command code handles ID_VIEW_TOOLBAR by flipping toolBar_ directly and reports its check state from toolBar_ alone. Nothing in this path knows that more than one toolbar can exist, which is the root of the problem.

The user toolbars come as a fixed number of slots, kUserToolbarCount, each with its own command id from UserToolbarSet::CommandOf(slot). I register an action for every slot in BuildActions, next to the toolbar commands, using the tooltip strings like everything else. That gives each slot a single shared QAction, which FillMenu can reuse in both menu bars without building it twice. Each slot action starts hidden, because the toolbar it stands for does not exist until Customize makes it. Showing the action once the bar exists is the toolbar code's job.

To place the entries, I have FillMenu append the slot actions right after it adds the shared ID_VIEW_TOOLBAR action. I could add entries to the menu tables instead, but those are fixed resource tables, and the slots are a property of the run rather than of the resources. Doing it in FillMenu makes every menu that offers "Toolbar" get the user toolbars too, menu 128 and menu 129 alike, with no per-menu code. The insertion sits only in the branch where the shared action's resource text matches. If a menu needs an alias for "Toolbar", the slots are not added there, and that case should get a look.

The toolbar construction and its right-click menu leave this file, along with the CustomizeDialog and ToolbarIcons includes. The right-click menu needs to list every toolbar rather than only toolBar_, so it belongs with the new toolbar code: AddFrameToolBar, ToolbarMenu, Toolbars/ApplyToolbars around a ToolbarChoice, ToggleToolbar and ToolbarCommandState. The frame's OnCommand then sends both ID_VIEW_TOOLBAR and any id for which UserToolbarSet::SlotOf(id) >= 0 to ToggleToolbar. OnUpdateCommand sends them to ToolbarCommandState, and the old switch cases go. The header comment of this file drops the mention of the toolbar.

A test should pin down four things. Every slot's action exists and is hidden before Customize has made anything. In both menu bars the slot actions come directly after "Toolbar" in slot order. Sending a slot's command toggles that bar's visibility. The update state reflects the bar as it is, and the standard toolbar toggle still works.